When a line of the results table is clicked, the series chosen is the first known series name found anywhere in that line's text, not the line's own title. So the "epsilon" line selects the "p" column because "epsilon" contains "p". The "pressure" line picks "p" and finds no column. A line like "Uxx" lands on "Ux". Each line should choose the column whose title is exactly that line's title, including titles with blanks or units such as "POx (N)". The old known-name search should apply only when no column has that title. Without this, residual plots show the wrong series.

Today `chooseSeriesText` turns the chosen line into ASCII and walks `knownSeriesNames`, taking the first name that occurs as a substring anywhere in the line. A separate loop then looks for a column among 2..`columnCount` whose title equals that name. Substring matching is the cause of the problem. The names are ordered longest first, so "FORCE_COEFFICIENT_CLF" beats shorter ones. But a short name like "p" is found inside "epsilon", "pressure" or "nuTilda"'s neighbours, and "Ux" inside "Uxx". The line then picks a column it has nothing to do with, or none at all.

The line already carries its own title in a known place. Just after the first character comes a blank, then the title padded to `maxTitleLength`, then a blank. I want to cut that field, trim blanks at both ends, and compare it exactly with the column titles. Inner blanks must stay, because force files have titles like "POx (N)". Only when no column carries that exact title do I fall back to the known-name search. Other logs may print a header the user clicks whose text only contains a known name, and that behaviour should keep working. I prefer this to reordering `knownSeriesNames` or adding word boundaries to the search. No ordering rescues "Uxx" against "Ux", and boundary rules would still miss titles that are not in the known list at all, like "epsilon" or "k".

The column titles are UTF-8 std::strings, while the shown text is a u32string. The title must therefore be encoded to UTF-8 before comparing, not squeezed through `ascii`. A small encoder is enough. It maps surrogates and values above 0x10FFFF to U+FFFD so a bad code point cannot produce invalid bytes that happen to compare equal.

For edge cases, an empty line yields an empty field. The field start is offset 1 and its length is `maxTitleLength` + 2, with a negative `maxTitleLength` clamped to zero. `substr` trims at the line end, so short lines are fine, though a line of a single character would make `substr(1)` start exactly at the end, which is allowed. An empty title must never match, not even a column whose title is empty, so the lookup returns -1 for it. That lookup is the same loop as the final column choice, so I fold both into one helper and set `out.column` from it. The old result is kept: -1 when nothing matches, and the first match otherwise.

Other pieces move with this. The existing test row "title holding p" assumed the line picks "p" with no column. It now has to expect the "pressure" column (3) and the name "pressure". The solver log work that produces residual tables with titles such as "epsilon", "nuTilda" and "k" is what makes this matter. Whether its table layout keeps the title field at offset 1 with `maxTitleLength` padding is worth a look.

Tests should pin several things down. A residual table with epsilon, nuTilda, k, p, Ux and Uxx lines, clicked on the title and on a cell, should choose each line's own column. "Uxx" must not go to "Ux", and epsilon must still be chosen when no column is titled p. Force titles with units and inner blanks, like "POx (N)" beside a plain "TFx", should match exactly. Finally, a line whose title names no column should still fall back to the known name it contains.